The goods picker lets a quantity, price or discount through that the grid's cell and the barcode entry would refuse. A user can type something like "1e3" for the quantity in the picker, and it ends up on the bill. Every entry path should refuse or take a value the same way, with the same message. A refused pick should add no line. The test that checks quantities across entry paths should cover the picker as well.

Right now TfrmSelectGoods::confirm emits picked(currentPick()) and, if its mode closes, accepts without checking the typed quantity, price or discount against anything. The grid and the barcode path already refuse bad quantities with messages such as "“数量”不是有效的数字，请重新输入！". So the picker is the odd one out. The quantity rule takes the session's quantityDecimals, which means the picker must use that same setting and not a rule of its own. My plan is for confirm to run each of its three fields through the shared ValueRules refusals. On the first refusal it shows the message and puts focus on that field with its text selected. It then returns before emitting anything. I prefer this over adding validators on the line edits, because validators could never produce the same wording the other paths give.

For the test, I add "picker" as a third path in quantityByEntryPath_data, so every typed value also runs through the picker. I drive the modal picker with ModalDriver. The driver selects source row 0, recomputes, sets edtNumber, calls confirm and then rejects. If the dialog stays open after a refusal, the rejection closes it cleanly.

The existing assertions already cover the message. A refused entry should leave one message in the queue and nothing more. After that the picker case needs its own check, because a pick adds a line rather than changing line 0's number. A refused pick leaves the line count at 1. A taken pick makes it 2. Then the test returns before the number comparison that the grid and barcode paths use. Price and discount refusals are probably worth their own cases later.